The scan stalls on every checkpoint. It waits for the index flush and for the progress file to be written on the destination before it reads on, so a slow destination drive holds up the whole scan. Checkpoints should be saved without stopping the scan. When the job ends, however it ends, the saved progress must still match what the scan reached, and checkpoint failures must still be reported with the right message.

Right now, `run` writes the first checkpoint in place with `checkpoint(pos)`. If that fails, it shows its own text. `scanloop` does the same after every block and after every read error, and `cleanup` just syncs the index and closes things. I want a writer thread that takes checkpoints as they come. If the destination is slow, a checkpoint still waiting is replaced by a newer one. That makes a failure asynchronous: it can only show up on a later call. So the error text has to travel with the checkpoint, and `checkpointfailure` has to name which one failed. The first checkpoint in `run` stays synchronous so a destination that cannot be written fails at once. Only after it succeeds do I call `writerstart`.

The thread has to be joined however the scan ends. Putting `writerend` at the top of `cleanup` covers error returns and cancels too. `finish` settles the writer first and reports any failure. The exception is a stop whose own final checkpoint alone failed: the one before it stands. Tests that follow each checkpoint, or fail checkpoints one at a time, need coalescing off. `checkpointthread = 0` gives them in-place writes.